The uninstall tests compare whole-registry snapshots through a view constant that this file defines for itself. The registration end-to-end tests need the same physical-key comparison and still read their snapshots with the default view. That gives two places that must agree on what "physical" means, and only one of them is used consistently. I want every whole-registry comparison in the test suite to read keys the same way, where they physically sit. That way, registrations and uninstalls are judged against identical snapshots, and a view mismatch cannot hide a leftover key or report a false difference.

Right now this uninstall test file declares its own `kPhysical`, set to `Build::Twin`. The comment explains the choice: the twin's view maps nothing, so keys are read where they physically are. The round-trip test takes `before` and `after` snapshots with `Registry(kPhysical)`. The Start Menu "No" test uses the same view for its two snapshots, compares them with `Differences`, and expects an empty list. The snapshot taken right after `InstallEverything` in the round-trip test, `installed`, uses the default `Registry()`. It only checks `HasKey` for the HKLM classes key, and I leave it as it is.

The registration end-to-end test now needs the same reasoning. Its `RunAndCompare` should snapshot with the physical view, and its `KeyId` should map keys to where the product writes them. A second local constant there would be a copy that could drift. So the definition moves into the shared header next to `Build` and `BuildName`, as `kPhysicalView`, with a fuller comment. It explains that the twin is a 64-bit program whose view redirects nothing, and that comparisons walking physical keys must look them up the same way. This file then drops its private constant and its comment and uses the shared name at all four call sites. I rename it rather than keep `kPhysical`, because "view" says what the value is used for: an argument to `Registry`, not a kind of key.

I considered keeping a local alias that points at the shared constant. I rejected it because it would only recreate the second name the move is meant to remove.

Behaviour here does not change, since the value is still `Build::Twin`. The surrounding harness does change. Registry seeding now goes through the 64-bit regedit, font substitutes are written in both views, RegisteredApplications is seeded for every version except winxp64, and the template folder name is bumped. This file's expectations should probably still hold: the before and after snapshots both come from the same seeded template, so any seeded key appears on both sides and cancels out of `Differences`. I still need to look for other test files that defined their own copy of the constant, so they all use the shared one.

For verification, the round-trip test should keep showing an empty difference between the pre-install and post-uninstall physical snapshots on each parameterised Windows version. The "No" answer should keep leaving the installed registry untouched. The registration tests now checking physical keys is what shows the shared view is the one both suites rely on.